The code base mixes brace styles. Some functions put the opening brace on its own line and others put it on the signature line. Some short bodies sit on one line, and some lines run past the usual width. This shows across the text-file helpers, the CLI, the question bank and the tests. We want one consistent formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In the text-file helpers, `encode`, `writeWhole`, `append` and `readLines` put the opening brace on its own line. `decode`, by contrast, is a one-liner. The CLI source, the question-bank code and the tests follow the same mixed pattern, and a few statements there run long, such as the "unexpected argument" checks and the `usageError` byte construction. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone reformats by hand.

I will apply one style everywhere. Function braces attach to the signature line, one-line function bodies become multi-line, over-long statements wrap, and aggregate initialisers that overflow put one element per line. The cleanest way to keep this stable is probably to let a formatter drive it rather than edit files piecemeal, so I will sweep every changed file the same way. Adopting the own-line style instead would touch roughly as many lines, and attached braces already appear in struct definitions. The only risk is accidentally changing tokens. The existing tests, including the CLI cases with exact expected messages like "\"Nmae\" is not correct or not supported!\r\n", should pass unchanged, and that confirms nothing but whitespace moved.